The converter tests do not yet check the AVX-512 VBMI forms that processors with that extension now run. They need widths around two and three 64-pixel blocks. They also need a check that the table in force is the widest one this processor can run and that the plain switch selects the first table. Without these checks, the new wide forms could write wrong bytes at block edges without any test failing.

Today `test_widths` covers every width from 1 to 67, then 96, 97, 130, 131, 200, 257 and 400. With 64-byte registers, the new VBMI rows pack and spread pixels one register at a time. That puts the likely off-by-one failures at 127, 128, 129 and at 191, 192, 193, on either side of two and three full blocks of 64. I am adding those widths, not a sweep through a wider range, which keeps the test cheap. I am also rewriting the comment, since "every remainder of every block width" is now only true for block widths up to 32.

The table test currently only checks that the table in force appears somewhere in `converter_table_variants()`. That check would still pass if the selector stopped one level short of "avx512vbmi", and then the widest forms would go untested on the processor that runs them. So I am making it strict: the table in force must be `variants.back()`. Under `gfx::PlainFormsForced` it must be `variants.front()`, the "sse2" one. This relies on the variants being listed from narrowest to widest, and that ordering still needs confirming wherever the list is built. It also assumes `PlainFormsForced` switches the table that `converter_table()` returns while it is alive.